Ghost colouring schemes can ask GL for a line width of zero once the width underflows in single precision far from the head. GL rejects that call with an error. Every line and point size in the scene should be set in a way that never sends GL a width it refuses, while the drawing looks the same as it does now.

Today each drawing routine sets GL state directly. The grid in this file uses a line width of 1, the box 2 and the axes 3. The stroke code calls glLineWidth with the thickness and then again with ghostWidth() for colouring 3 or 6. When the ghost width rounds to 0, GL refuses it and the thickness stays in force. So the visible result is right, but only through a rejected call. The fix is a small shared width module. Strokes pick the ghost width when it is positive and the thickness otherwise. A literal mode keeps the old double call for comparison. I could special-case zero only in the stroke code, but routing every width through one entry point keeps the rule in one place.

In this file that means including the new header and replacing the three constant glLineWidth calls. The overlay markers and tracer change the same way, for both point and line sizes. The module probably caches the last width to skip redundant calls. If so, the cache must be reset each frame in draw(), because other code may change the width behind it. I still need to check whether anything outside these routines calls glLineWidth. A test should show that a zero ghost width draws at the thickness with no GL error, that a positive ghost width replaces the thickness, and that the grid, box and axes keep their widths of 1, 2 and 3 across frames.